Recording a symbol reference today depends on hidden global state. Callers must set the driver's line number and the analysis mark and kind before each call. Tests have to reach into the driver and analysis modules just to feed the symbol table. I want references recorded with everything passed explicitly, so the symbol table can be driven and tested on its own.

Right now this listing test fills the table through its record helper. That helper writes driver::line_number and analysis::current_mark, then calls symbols::record_reference with only a C string. Teardown passes symbols::symbol_root into release_tree, even though the tree root is the module's own state. That coupling is part of why the test includes driver/driver.h. The plan is for record_reference to take the name's pointer, length, mark, kind and line as arguments. release_tree will take no argument and free the module's own root.

So record becomes a single call with name.data(), the size cast to uint32, the mark, a blank kind and the line. The include switches to driver/shared.h, because listing_file is still used. The other symbol tests change the same way. The classifier gets a small wrapper that passes current_mark, current_kind and driver::line_number. The rendered listing should stay byte-identical, and the existing expectations should pin that down.